On the settings page, the field status line under the entry boxes only gets one line. Longer messages, such as the one explaining that a pasted value was refused because it contains a space or a control character, don't fit and lose their end. The player then misses the explanation of what went wrong. Every status message should be readable in full, without colliding with the paste instructions below it.

In `drawSettingsPage`, the status comes from `fieldStatusText` and is passed to `wrapText` with a limit of 1 line. Anything wider than `width` therefore cannot reach a second line. The refusal messages put the field name in front of a full sentence, so they are the ones most likely to overflow. I could keep a single line and rewrite every message to be terse, but the control-character message has to name its examples to be useful. Allowing a second line is the more honest fix. I'll add a `kStatusLines` constant set to 2, next to `kHowToLines`, and still tighten the `InnerBlank` wording so it reads well when split.

Two lines at `kSettingsLineStep` (15) would run into the how-to block if the positions stay where they are. Status currently starts at y 370 and how-to at 390. So the layout constants elsewhere need to move: status up to 366, how-to down to 402. That gives the status lines 366 and 381 and leaves a gap before the how-to. I still need to check that the how-to's two lines stay clear of `kVersionPos` at 437. Tests should pin that each status message fits within two lines at this width, and that the status and how-to areas don't overlap. Tests that used the settings page as a plain background will probably need a different reference frame now that more ink is drawn there.